Some declarations and calls in the encoding and preprocessing sources wrap their parameters and arguments in ways the project formatter would not choose. The line breaks come before the column limit, and the argument packing is uneven. Because of this, running the formatter on any of these files produces unrelated churn. I want these files to match the formatter's output exactly, with no change in behaviour or exported signatures.

Several files wrap lines inconsistently. The `Transcode` template breaks its parameter list early, and `LM_EncodeAVIFile` and `LM_EncodeQuicktimeMovie` push `progressive` onto a continuation line even though it fits on the line before. The `PreprocessMPEGVideo`, `PreprocessMPEGStill` and `PreprocessMade` signatures fit on one line but are split. The `ImportConvertedIntoSession` call in `PreprocessWAV` aligns a lambda argument under the open parenthesis, where the formatter would break right after the parenthesis instead. The `Refuse` call in `PreprocessOne` runs past the limit. I'm settling this by reflowing to what the formatter emits rather than hand-picking a style. That way a later formatter run leaves these files alone and review diffs stay clean.

This is whitespace and line breaking only. Parameter order, types and names stay the same. So do argument values, such as the `LM_EncodeAVIFile` call with 720, 480 and the trailing 1, 0, 1, and the refusal message text. The exported declaration in the header must still match its definition. No test should change its expectations. A build passing, and a formatter check reporting no differences on these files, is what should pin this down.